The RM2000 animation export silently cuts a name longer than 127 bytes down to whole characters, so the game gets a different name than the one the user typed, and nothing says so. Import also drops the last byte of a 255-byte text. Texts should be kept as UTF-8 inside the editor and converted to the ANSI code page only at export. A name that does not fit should make the export fail with a message giving the byte count. Texts of up to 255 bytes should import in full.

Today `writeText` passes each text through `interchange::CutText(text, kMaxText)` with a limit of 127, because a one-byte length above 127 would read as a multi-byte number on the other side. The export test relies on that: it builds 100 "あ" with `Ansi`, then expects the name back as the first 126 bytes. On the read side, `readSound` calls `ReadStringData(name, 255)`. The buffer size includes the terminator, so a 255-byte text comes back as 254 bytes, which the import test currently pins with `std::string(254, 'n')`.

I want export to refuse rather than cut, since a silently shortened name or sound file is worse than an error. `writeText` will return bool and encode through the code page with a field label. The caller in `WriteRm2000Animation` and `writeTiming` will propagate failure. Reads will use a 256-byte buffer and decode name and sound texts from the ANSI code page, so the model holds UTF-8 everywhere. The other tests then drop `Ansi(...)` and use plain literals.

The edge case is the exact boundary. "あ" is 2 bytes in CP932, so 63 of them make 126 bytes, which fits and must round-trip unchanged. One more makes 128, which is over 127. The test should clear pending problems with `platform::TakeTextProblems()`, attempt that export, and expect it to fail. It should also expect the collected message to contain "128", so the user sees why. The import test should expect 255 'n' both in `Text(AT_NAME)` and in `Content`. This file needs `platform/CodePage.h`. The hostile-count test elsewhere will expect -1 once a block shorter than its size word is refused, which still needs to be checked against the reader.